Headless runs of orbikon write window 0's screen only as text, plus an optional printer file. A text dump cannot show graphics, so what the window actually displayed cannot be inspected or compared after a run. I want an optional command-line way to also save window 0's screen image as a PNG in headless mode, refused outside headless mode like the other output options.

Today parse_arguments knows --headless, --input, --screen, --printer and --timeout. It requires --input and --screen when headless. It rejects --input, --screen and --printer without --headless, with a German usage_error, which exits with status 2. The headless driver's finish step writes the screen text and, if a printer path was given, the printer text. Nothing writes an image. I add an --image option that stores its value in a new image_path field of HeadlessOptions, where empty means no image. It reads its value through the same value() helper as --printer, so a missing argument is handled the same way.

The non-headless check has to include image_path, and its message becomes "--input, --screen, --printer und --image gelten nur mit --headless." The USAGE text must list "[--image BILD.png]". In the driver, finish calls WriteScreenImage(0, path) after the screen text. A failure only prints a German warning to stderr and does not change the exit status. Tests should cover three cases: --image without --headless exits with status 2 and that message; a headless run with --image produces a PNG; an unwritable image path gives the warning and otherwise behaves like a normal run.